Two main-window tests, one checking that a second instance shows the "already running" message and writes nothing, and one checking that the message appears in the chosen language, each set up the same competing process by hand. They start it, hold the single-instance lock with it, and stop it. The copied setup is easy to let drift apart. The clean shutdown only happens if a test runs to its last line. I want that setup written once, and the competing process always shut down cleanly however a test ends, so these tests stay tidy and independent.

Right now both SecondInstance tests build a QProcess inline. They copy the system environment and point XDG_RUNTIME_DIR at the harness's RuntimeFolder(). They start MUTEX_PROBE with the GUID argument, wait up to 5000 ms for output and check that the first line is "first". Only at the very bottom do they call closeWriteChannel() and waitForFinished(5000). The two blocks are copies of each other. If anything returns from the test early, such as a failed ASSERT, the graceful shutdown is skipped. The QProcess destructor then deals with a still-running child instead of letting the probe see its input close and exit on its own.

I plan to hold the QProcess in a small struct whose destructor does the closeWriteChannel() and waitForFinished(5000). Teardown is then tied to scope, and every exit path gets the same orderly shutdown. I'll declare the object after the WindowHarness in both tests. It gets destroyed first, so the probe is gone before the harness cleans up its runtime folder. The GermanAgain guard in the language test still restores German. Its order relative to the probe doesn't matter for what it does.

For the shared startup I'll write a free function that takes the holder and the harness and runs the start sequence. It has to return void, because gtest's ASSERT_* macros only work in void functions. Another catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a probe that never printed "first" would let the test carry on and open the main window as if the lock were held, which gives misleading failures. I could have made the constructor of the struct do the startup, but assertions can't be used in a constructor that way. Keeping start separate from the RAII holder is simpler.

Edge cases: if the process fails to start or times out, the destructor still runs. Calling closeWriteChannel() and waitForFinished() on a process that isn't running should just return, so that path is harmless. The 5000 ms limits stay as they are. I'll add a short comment saying the process holds the single-instance lock in the harness's runtime folder until it goes.

Nothing the tests assert changes. The first test still expects TerminateRequested(), the German message, and no Vantorel.ini or Vantorel.db. The second still expects the Spanish message and an unchanged ini. I should still check that the probe really exits when stdin closes, because the shared teardown relies on that. Both tests should keep passing as they did before, and a broken probe should now fail cleanly at the start step.